Every time the box list refreshes, all the shortcut buttons repaint, and each one works out its elided name again from scratch. With many boxes that is wasted layout work on every refresh. I want the buttons to keep the fitted name they already computed, and only work it out again when it could actually have changed. What each button shows must not change at all: the right name, cut off correctly, after names shift between buttons, after a long name arrives, after a rename, and after the window gets narrower.

Right now ShortcutButton::paintEvent calls fontMetrics().elidedText on text() with Qt::ElideRight and Qt::TextShowMnemonic, fitting it to textArea.width(), which is the bounds inset by 6 on each side. It does this on every paint. A box-list refresh repaints every button, so every name gets laid out again even when nothing about it changed. That layout work is the cost I want to avoid.

My plan is to keep the elided result on the button along with the three inputs it depends on: the text, the font and the available width. A small private helper, fitted(width), returns the cached string and recomputes only when one of those three differs. I considered updating the cache from setText or from resize instead, but neither setText nor setFont is virtual, so those paths would leak. Checking the inputs at paint time catches every change, including the font arriving through the parent or a style. Comparing two QStrings is cheap next to laying the text out. The cached width starts at -1 so the first paint always computes. The header gets the helper and four members, with a comment saying why the result is kept.

The risk is a stale face: a button that paints an old name, or a name elided for its old width. The test should click a box, then walk through names shifting along the buttons, a long name coming first, a short one arriving second, a rename of the current box, and the form shrinking by 300. At each step it compares every visible button's grab, pixel for pixel, with a freshly built ShortcutButton that has the same text, icon, font and size. Both grabs are converted to ARGB32, because a widget inside a window grabs without an alpha channel.